A job is aimed at a printer by its index on the bus. A plug or unplug between the choice and the job's start can shift the indices, so the job may go to another printer. The job should reach the printer the user chose, found by its serial number. The printer's name and serial should also come from what the job actually opened, without another bus scan.

Right now printJob::start hands the worker only what.printerIndex. printJob::printerName() works the name out again from printerList::nameAt(asked.printerIndex). That is a fresh look at the bus, taken on a different thread from the worker, and it uses an index that may no longer point to the same printer. Indices follow the bus order, so a plug or an unplug after the user chooses can send the job to the wrong device. The request now carries printerSerial and knownSerials, so start passes both to the worker through setPrinterSerial. The worker can then match the serial again at its own scan, and an empty serial still means the index is used.

The name and the serial should come from what the worker recorded when it chose the printer. So printerName moves into the header and forwards to worker.printerName(), and a new printerSerial forwards to worker.printerSerial(). Once nothing here reads printerList, its include can go. A test should plug in a second printer ahead of the chosen one after the choice, check that the job still opens the printer with the wanted serial, and check that the reported name matches that printer.